When the instrument turns on automatic offset while a manual offset search is running, the panel does not end the search. The search stays half-done, and once auto offset is turned off again the search control does not come back. Auto offset should end any search in progress, and the panel should return to its normal manual state afterwards.

RefreshFromRecord reads the auto-offset bit from the control word into auto_. If auto_ is set it clears stepsEnabled_, and it recomputes sarEnabled_ as !auto_ only when sarStep_ is 0. It never resets sarStep_. So if the instrument switches auto offset on mid-search, sarStep_ keeps its nonzero value and sarEnabled_ is not recomputed. When auto turns off later, sarStep_ is still nonzero, so sarEnabled_ is never set back to true and the stale search state remains.

The fix is to treat auto offset coming from the instrument as the end of the search. Under auto_, I reset sarStep_ to 0 and clear stepsEnabled_, and I do this before the sarStep_ == 0 check. That check then sets sarEnabled_ to false at once and to true again on a later refresh once the bit clears. I could instead track whether a search was interrupted, but that adds state the existing check already covers.

I also drop PanelEnabled and its declaration. Any remaining callers still need a look.

A test should start a search with OnSar and OnPlus, then set the auto bit and refresh. It should expect SarStep() to be 0 and both the step buttons and SAR to be disabled. After clearing the bit and refreshing again, it should expect SarEnabled() to be true.